When a link cannot be sent, the run already says why: a short reason code in --json, a sentence in the user's language naming the host, and the same sentence in the log. A sitemap or page source that cannot be fetched should be reported the same way. Each failure (unknown host, refused connection, untrusted certificate, no TLS, dropped reply, timeout, HTTP error, dead proxy) needs its reason code under source_errors, localized words naming the host, and no raw internal numbers. Other sources should still be processed, and the run should exit with code 1.

There is already a test, EveryFailureHasAReasonFromARealFault, that makes real faults happen for links: an unknown host, a closed port, an untrusted certificate and so on. It checks that each failure carries a reason. Sources go down a separate path. A sitemap or a --page that cannot be fetched lands in the summary's source_errors. I'm not sure that entry gets the same treatment. Probably it carries only transport text, has no reason code, or is worded in English whatever the language setting. I want one vocabulary for "why it failed", whether the thing that failed was a link or a source. Then a --json consumer and a person reading the log can act on source failures the same way they act on link failures.

The sensible route is to reuse the classification and wording that link failures already get, not to build a second mapping just for sources. So a source error should carry the same reason names: dns, connect, certificate, tls, reset, timeout, http and proxy. Its words should come from the same localized text, naming the host or host:port that failed. A separate table for sources would drift from the link one. Whatever raw transport number is in play must not leak into the words. The test guards this by insisting "711" never shows up. Why that number in particular is unclear to me, but a bare internal code has no place in a message meant for a user.

Exit codes need some care. When one source fails and another good sitemap still yields a link, the run goes ahead with what it has and exits with kExitRefused, which is code 1. The proxy case differs. The proxy applies to every request, so the good sitemap can't be fetched either and no link comes out. The test therefore adds no extra sitemap in that case and expects kExitNoLinks. In both cases source_errors should hold exactly one entry.

Some faults can only be reached through one path. --page takes no --timeout, so the silent server is tested only as a sitemap. The dropped reply is also tested only as a sitemap. Every other fault runs both as --sitemap and as --page with a rule and a domain, because both kinds of source must report the same way. The host in the words matters too. For a refused connection it should be "127.0.0.1:port", i.e. the closed address. For a 78-character .invalid name, the whole name has to appear and must not be truncated.

The test loops over English and Chinese and sets language_ for each pass. It checks language with a rough byte test: in Chinese the words contain bytes at or above 0xE4, the lead bytes of CJK characters in UTF-8, and in English they contain none. That does not catch an English reason left stuck inside a Chinese message. The test also requires that the exact words from source_errors appear somewhere in stderr, so the log and the JSON can't say different things. At the end it puts language_ back to English so later tests are not affected.

Beyond the code that builds source errors, I still need to check that the page fetch and the sitemap fetch both route through the shared classification. I also need to check that the --json summary writes a reason field for source errors, and that the Chinese text has a sentence for every reason, proxy included. The fault servers (TlsTestServer, GreetingServer, LoopbackServer with reset or stall, ClosedPort) already exist for the link test, so this test can cause real faults and needs no mocks.